Two copies of the web game hosted in different folders of the same server currently share one saved game and one session in the browser's localStorage. Both write the key «partida.dat» and the «zarpon.» keys, so they overwrite each other. Each copy should keep its own game and session. A copy at the site root should keep working exactly as it does now. A copy in a folder should not lose a game saved before this change: it should take over that game the first time it runs.

Today AlmacenNavegador saves, loads and reads its text under the fixed key kFicheroPartida, and ClaveDeSesion only puts "zarpon." in front of the name. localStorage is per origin, not per path, so every copy on the same host collides on those keys. The natural thing to tell copies apart by is the folder the page lives in. I'll ask the DOM layer for that folder, meaning location.pathname up to and including the last slash, through a new dom::Carpeta with a fake in the test DOM. From it I'll derive a prefix that is empty when the folder is "/". Otherwise it is the folder itself, such as "/zarpon/". That keeps root installs on their old keys and needs no migration for them. PrefijoDeClaves is declared in the header so other code can use it. The namespace opening moves up so the anonymous helpers can call it.

A plain prefix would strand anyone who already has a game saved under the bare key. So the partida key is worked out once, in a static. If the prefix is non-empty and the prefixed key doesn't exist yet, the copy reads the old «partida.dat». It writes that under the new key and deletes the old key only if the write succeeded. The first folder copy to start claims it, which is acceptable because there's no way to know which copy wrote it. I'm not migrating session keys; losing a session is cheap. Guardar and Texto switch to the new key. Cargar probably reads through Texto, but I still need to check that.

Tests with the fake DOM should cover several cases. At the root, keys stay «partida.dat» and «zarpon.x». In a folder, keys carry the folder in front. An old bare game moves over and the bare key disappears. An existing prefixed game is never overwritten. Because the prefix and key are function statics, the tests must set the folder before the first call, or run in separate processes.